Two tests of the predictive pyramids window only check the program against itself. After switching to the "presences" view, the test compares the presences cell with the grid's own value. The copy test compares the clipboard with the grid's own text export. If the count or the export were wrong, both sides would be wrong together and the tests would still pass. The tests should instead check against things worked out independently: the real presence counts from the archive, and the actual layout of what lands on the clipboard. That way a regression in either shows up.

Today `cambiScartanoRisultati` clicks Command1 and checks that the chart criterion is Presenze. It then compares `FG2.testo(1, 3)` with the formatted `FG2.valore(1, 3)` and checks that row 1's value is at least row 90's. Both checks read the same grid, so they only prove the grid is consistent with itself. `copiaStampaHelp` does the same with the clipboard, comparing it to `FG2.comeTesto()` and `Fg1.comeTesto()`. `comeTesto` now takes a line ending and a "stop at the diagonal" option, so it is even less suitable as the oracle. The clipboard may be produced with different arguments than the test would guess, and a bug in `comeTesto` would be mirrored anyway.

For the presences check, I count Bari's numbers straight from the archive. That means every draw from `t.inizio()` to `t.fine()`, wheel 0, positions 1 to 5, into an array of 91 counts with index 0 unused. Row 1 should be the number drawn most often, but several numbers can tie for the top. So I don't require a specific number in row 1. Instead I read the number from column 1, check that column 3's text is exactly that number's count, and check that this count equals the maximum over indices 1 to 90. This needs `<array>`, `<algorithm>` and `<string>` for `std::stoi` and `std::to_string`.

For the clipboard, I check the shape and the key cells instead of rebuilding the text. The statistics copy splits on CRLF into 92 pieces. That is the header, the 90 numbers, and an empty piece, because every row ends with a line break. The header must read exactly "\tNumero\tRitardo\tPresenze\tFrequenza". The second field of the first data row must match the label at the top of the pyramid, `lbl(0, 0)`, because the top of the pyramid ranks first. The pyramid copy splits into 7 pieces: six levels plus the trailing empty piece. The first cell of the first line must also be the top label.

These tests pin down the behaviour a user sees: true presence counts, CRLF-terminated rows, the exact header wording, and the pyramid copied top level first. The GrigliaView test probably needs the same treatment, with a literal expected string in place of `comeTesto()`. The print-dialog part of `copiaStampaHelp` stays as it is.